When memory runs short, building real-FFT plans for a new transform size can end the whole process: FFTW's planner does not check its own allocations. A huge size, or a size past the int range, also causes trouble. Such failures should come back to the caller as std::bad_alloc, so the program can report them.

Right now `plans(n)` takes the planner mutex, allocates a real buffer and a half-spectrum with fftw_alloc_real and fftw_alloc_complex, and plans both directions at once. It casts n to int without any check. It never looks at whether either buffer came back null. On top of that, FFTW's planner does its own allocations, and if one of them fails, FFTW stops the process. So a process that is low on memory dies inside the planner and cannot report anything. I have no way to catch FFTW's internal failure. Instead I check ahead of time: I refuse any n above INT_MAX / 8. I then malloc a block of 8 doubles per point, well beyond the plan's tables, and free it right away. If that fails, I throw std::bad_alloc before FFTW ever runs.

The bound also keeps the `int len` cast in range and keeps the probe's size arithmetic from overflowing. After the probe, I check the two work buffers for null, free whichever one did arrive, and throw. The complex-FFT plan builder elsewhere gets the same treatment. A test should pin down that an n beyond INT_MAX / 8 throws std::bad_alloc rather than aborting, and that ordinary sizes still plan and run. I still need to check how the memo handles a throw from its compute function, and whether the plan results themselves should be checked for null.